On a classroom computer that the whole class uses under one login, every results row and results file carries that one login name, so a teacher cannot tell which pupil answered what. When the administrator turns on `results/ask-name` in calquin.conf (with a results folder set), a pupil should pick their own name from the class list, pupils.txt in the results folder, before practising. Picking should work by mouse or by keyboard, and closing the list should pick nobody. A missing or blank list must not stop anyone from practising. The chosen name should appear in the rows and in the results file's name.

Today the start-up path asks `resultsFolder` for one optional folder and passes it to the window. It reads nothing else about recording, and it opens the calquin.conf settings only when the command line has not given the folder. The recorder then names the pupil after the login. That is right on a personal account and wrong on a shared one, and nothing in the configuration can say which kind of machine this is. So the need is a per-machine switch plus a way for the pupil to say who they are.

I want the switch in the settings file only, as `results/ask-name`. Whether a machine is shared is the administrator's decision, like the /etc/xdg placement the comment already describes. I'll widen `resultsFolder` into `recordSettings`, which returns the folder and `askName` together. `resultsFolder` stays as a thin wrapper, so its callers don't change. The ask-name key only matters when there is a folder, so I read it only then. The settings object gets built lazily, the first time something needs it, and a folder given on the command line still does not force the file open just for the folder. `windowStart` copies `askName` into the start only when a folder exists, and `resultsCheckText` takes the whole settings so the check output can probably say that names will be asked.

I could have put the pupil's name on the command line. But a pupil can't be expected to pass a flag, and a launcher would need one entry per child. A list file in the results folder is simpler: the teacher keeps one file next to the rows it explains.

The chooser is a dialog that holds a list widget. Focus has to start on the list, with the first name current, so Enter alone picks it. The arrow keys only move the selection and must never accept. Escape and closing the window reject, and then `chosen()` gives an empty string. A click on a name accepts at once. `askPupilName` probably returns no value when the pupil closes the chooser, and an empty string when there is no usable list. The empty string means "use the login name". The missing-file and empty-file cases need care: a file holding only blank lines or whitespace, including CRLF endings, counts as empty. In both cases a message goes to the error stream, and it names the full path of pupils.txt so whoever started the program knows which file to fix.

For recording, `FolderRecorder` takes the chosen name next to what it already knows. In the file name, the pupil's name replaces the login name and the computer name still follows the @, as it would for a pupil with their own login. Non-ASCII letters in the file name must be percent-encoded from their UTF-8 bytes, so Zoë becomes Zo%C3%AB. The row itself keeps the plain UTF-8 name.

The tests should pin down each of these points. A data-driven chooser test covers a click on the third name, Enter on the first, arrows then Enter, an arrow alone picking nobody, and Escape. For each it checks accepted-and-hidden against whether a name was expected, and compares `chosen()`. The no-names test runs once without the file and once with whitespace-only contents, captures the error stream with `tmpfile`, and checks for the empty name and the path in the message. The recorder test records one row as Zoë and checks that exactly one CSV exists, with the encoded prefix and some computer name after it, and that its text contains the name as a field.